The main window holds the open task list's state directly: the task records, the XML manager, the file name and the unsaved-changes flag. That state belongs to the open list, not the window. It should live in one object the window keeps, so the list can be handled as a unit.

Today Ortolan owns a TaskTree, a unique_ptr to TaskHandler and one to XMLManager, plus currentFileName_ and fileHasBeenChanged_. The move, drag-drop, cut, paste, rename, description, icon and category handlers all reach into taskH_ or set fileHasBeenChanged_ directly. I am moving these into a TaskDocument held as doc_. The window keeps tree_ as a reference to the document's tree, so existing tree_ uses can stay as they are. The public accessors taskH(), xml(), currentFileName(), fileHasBeenChanged() and setFileHasBeenChanged() keep their signatures and forward to doc_. Callers of those accessors then need no change.

In this file, MENU_MoveUp_Click and MENU_MoveDown_Click now set the flag through doc_. So does Tree_OLEDragDrop, which also passes doc_->taskH() to ReCalcTree. The behaviour is unchanged, including the odd case where a first child's refused move still marks the file as changed. Because tree_ is a reference, doc_ must be built before tree_ is bound in the constructor, and the declaration order has to allow that. That needs a look. A test should check that moving and dropping still set the unsaved flag and still recalculate formulas.